While shadowing, the panel opens as a separate small tool window, placed at a fixed offset over the study window. It can cover controls the learner needs. It also needs its own Esc handling and stays around after the session ends. The panel should live inside the study window, which makes room for it so nothing is hidden. It should show the sentence being shadowed, have a close button, and let the learner keep repeating the current sentence instead of moving on. It should appear and disappear together with the session.

Today ShadowingPanel is a QWidget with Qt::Tool as its window flag, so it is its own top-level window. It is given the title "跟读", resized to 660 by 340, and moved relative to the study window's geometry. Because it is a separate window, the study window's Esc never reaches it, which is why it carries its own QAction for Escape. It also floats over whatever lies beneath it. I'll make it a QFrame child of a host widget inside the study window. It gets a styled background, a heading row with a title, the sentence, a "只跟读本句" checkbox and a × close button, and it starts hidden. Overriding showEvent and hideEvent to emit visibilityChanged lets the window lay itself out again and give the strip its own space, rather than my placing it by hand. The event filter now goes on host->window(), so studyWindowHidden still works. The panel's own Esc action goes away. My guess is the window's Esc now reaches the panel, since it is a child, but that needs a check.

The panel only reports wishes. It emits closeRequested and holdSentenceToggled. setHoldSentence mirrors state under a QSignalBlocker so there is no feedback loop with ShadowingPractice, which owns the hold state in the session. sentence() lets tests read what is shown. ShadowingPractice must hide the panel when the session finishes, when it fails to start, and when takes are dropped. It should open the panel for comparison only when a take exists. The test should check that the panel sits inside the window, shows the current sentence, repeats one sentence when holding, and is hidden however the session ends.